When a main-window test fails at the very first step, because the window did not connect to the simulated limiter, the failure report says only that the connect call returned false. Nothing explains why: no model mismatch, no timeout, no refused handshake. Someone chasing a flaky run or a regression then has to rerun under a debugger to learn anything. Every test that starts by connecting should report the fixture's own account of what went wrong, so the first failure log is enough to diagnose it.

Across the main-window test suites, many tests connect with QVERIFY(ConnectTo(...)), QVERIFY(F.Connect()), QVERIFY(ConnectAndUnlock()), QVERIFY(Reconnect()), or a local helper such as Meet(...). When one of these fails, QVERIFY prints the expression and "returned FALSE" and nothing else. The fixture F knows more about the attempt than the bare bool it returns, but none of that reaches the test log. In this file that covers the event-case test, bypassEditorMarked, pauseFreezesTheDebugPage, lostLinkHidesInvertedLines, throughTheReadThread and pictures.

I plan to have the fixture keep a reason whenever a connect attempt fails and return it from F.Why() as a const char* that QVERIFY2 can take. Then each connect guard becomes QVERIFY2(..., F.Why()). I considered changing the helpers so they fail the test themselves, but the helpers return a bool that tests may also use in other ways, such as Meet being called more than once. Keeping the bool and only adding a message leaves every call site the same shape. I also considered returning a QString reason instead of a bool, but that would change every helper's signature and every condition that tests its result.

One edge case is that F.Why() is evaluated even when the connect succeeds, so it must return a valid string in that case. It should probably be empty, or hold the latest reason. The reason also has to be cleared at the start of each attempt, so a failure left over from an earlier Reset or Reconnect does not show up later. The same replacement goes into the live, settings and file suites. Checks other than connect guards keep plain QVERIFY. I can confirm it works by making a connect fail on purpose, for example against a model the limiter does not report, and checking that the log gives a readable reason.